Every application header sits in one flat app directory, so the cube model (cube state, turn animation, sequencer, turn history, solved check, HUD state, game reset, model hooks) and the program's entry point can't be told apart by where they live. The same is true of the shared common headers. Each file also drifts from the project's formatter style: long bin-packed tables, one-line case labels and hand-wrapped conditions. I want the sources grouped by role, every include updated to match, and the touched files passing the formatter cleanly, with no change in behaviour.

Right now this entry file pulls in its own header and seven model headers straight from the flat app directory: game_reset, hud_state, model_hooks, sequencer, solved_check, turn_animation and turn_history. The model sources, the benchmarks and the tests do the same. So the path says nothing about what a file is. The turn engine and the program's window, input and panel code sit side by side. I want two groups. The model pieces go under app/model and the program entry under app/program. Shared headers like fwmisc and fw_testsupport go into subfolders of common, utilities and core.

I'll do it by renaming paths and updating every include. There are no forwarding headers and no flattening include directory. A compatibility shim would keep old paths compiling, but it would also hide anything I missed, and the point is that the path states the role. Every file that names one of these headers has to change in the same step: this file, game_reset, turn_history, turn_animation, the model test fixture, the panel and time tests, the solved-check test, the screenshot test, the program-run test and the benchmark. I still need to check the build files. Source lists and include roots probably name the old locations and must follow, or the build will fail even though the includes look right.

While I'm editing these files I'll run the formatter over them so they stop differing from its output. In this file that reaches several places. The kCubeButtons table now packs three entries per line, and it becomes one PanelButton per line. The single-line case labels in OnGUIEvent, including the default, become a label line followed by indented statements. The two-line HWTRANSFORMANDLIGHT / vertex shader version test in ModifyDeviceSettings fits on one line and should be joined. The empty anonymous namespace before VexaloidMain collapses to a single line. I'll leave that namespace in place, since this pass changes layout only. Sorted includes also reorder a few blocks: model_fixture.h moves ahead of platform/window/system.h, and cmath moves after algorithm.

The risky part of a mechanical pass is the button table. Every id, label and coordinate must survive unchanged. The order matters too, because the comment says buttons are added in table order: the eighteen turn buttons, then Reset and Mix. I'll check that the r, l, u, d, b and f rows keep the same order and values. I'll also check that Reset and Mix keep their -135 offsets and their 10 and 34 y positions. The switch bodies need the same care. IDC_RESET still calls ResetCube and ForgetTurns. The Mix branch keeps ForgetTurns and SolvedWatchStart, and IDC_SPEED still sets g_fTurnSpeed from TurnSpeedForSlider.

Reflowed test code needs the same attention. The expectation table in PanelHasEveryControlAtItsPlace and the time-text cases only change in column alignment. The long VexaloidParseOptions calls get wrapped. Their contents must stay identical, including the L"trevolia" program name and the screenshot paths with spaces and upper-case option names.

To verify, the whole tree has to build with the new paths. That covers the tests and the benchmark, since they include the same headers. The existing tests already pin the behaviour that matters. The panel test checks button positions against the table, including Reset and Mix at -135 with y 10 and 34. The time test checks the formatted clock text. The option tests check how the screenshot path is split from the rest of the arguments. The solved-check and model tests exercise reset and mixing. All of these should pass unchanged. A second formatter run over the touched files should produce no edits.